The memo's word wrap goes wrong at narrow widths. When the last character of a line is wider than the whole row, it still gets a row to itself, but the layout then keeps reading past that line's end. It looks at the line break, or past the end of the text, as if it were more of the same line.

Rows should cover the text in order at every width of the text area, from one pixel upward: no gaps, no overlaps, and no wrap placed at a line's end. Callers and tests also need a way to ask where a row ends, not only where it starts.

LayoutLine splits one line, from start to end, into rows. For each row it searches for how many characters fit in wrapWidth and sets fit to rowStart plus that count. Then it looks at chars_[fit] to decide the break. A blank there means the blanks after what fits hang at the end of the row; otherwise it presumably backs up to the last blank that fits. A row seems to be granted at least one character even when that character is wider than the row, so nothing stalls. That guarantee is where it breaks. If the one character left in the line is that too-wide character, fit lands exactly on end. chars_[fit] is then the '\r' of the line break, or one past the last character when the line ends the text. The code still treats that position as part of the line, so the row can run past the line, or the index goes out of range.

The fix I want is an early check right after fit is computed. If fit is at or past end, push a single row from rowStart to end and return, because that lone character is the row and the line ends there. I could instead guard only the IsBlank lookup, but the code after it that hangs blanks and cuts long words also assumes there is more line beyond fit. Stopping before any of it runs is simpler and matches what the situation is.

To check rows from outside I need where a row ends, so Memo gets RowEnd next to RowStart. It returns the Row's End, which includes blanks hanging at a wrap but not the line break. The header comment should say so, because the test depends on that distinction.

The test should not pick a few widths by hand, since the bug hides at particular widths. It sweeps every text-area width from 1 up to the longest line's width plus a margin, setting the memo width so that TextArea().Width() equals the chosen width, and asserts that. It runs this over texts aimed at the edges: a single character, leading and trailing blanks, text of blanks only, blank lines, text ending in CR LF, a wide 'W' at the very end, and a word longer than any row. At each width it checks these invariants:
- The first row starts at 0, and every row's start is no greater than its end, which is no greater than the length.
- Each next row starts either exactly at the previous end (a wrap after at least one character, never at a '\r') or two past it across a CR LF.
- The last row ends at the text's length.
- A row's shown width, without its hanging blanks, stays within the area unless it holds a single character.
- Once the area is as wide as the longest line, the row count equals the line count.

I also assert that TextLength matches the byte size, so these texts stay limited to plain characters and CR LF and indexing the std::string by position stays valid.